The long-line benchmark repeats, line for line, the measuring loop that the other loading benchmarks share: reset, read the same file's lines as a floor, then time the playlist load beside it. Having two copies means a fix to one can miss the other. The long-line case should reuse the common path. It should still check that its list ends up holding exactly two songs, and it should report the same counters as the other loading benchmarks.

Right now loadAll runs the loop that the loading benchmarks share. On each iteration it pauses timing, resets playlistMan, measures textfile::readLines on the path as a floor, resumes, measures loadPlaylistContents, and adds both to a BesideFloor. Afterwards it skips with an error if getSongCount() differs from kEntries, reports the costs, and sets a "songs" counter. BM_OpenALongLine copies that loop almost verbatim. The one real difference is that its file holds 2 entries, not kEntries, so it cannot call loadAll as it stands. That hard-coded count is the only reason the copy exists. I'll give loadAll an `entries` parameter that defaults to kEntries, so existing callers stay unchanged, and compare the song count against it.

An alternative is a second helper, or passing an expected-count callback, but a default int is the smallest change and keeps one loop. Moving BM_OpenALongLine onto loadAll changes two observable things. Its skip message now includes the actual song count, and it gains the "songs" counter. Both are improvements and match the other benchmarks. It keeps calling playlistMan::reset() and removing its temporary file itself after the call. The thing to check is that running the long-line benchmark still reports success when exactly 2 songs load, and that the default callers still validate against kEntries.